Some public data members in the test helpers still use lowercase names. These are the Schema struct's tables and sequences and the CatalogProject's dir. The rest of the code base names struct fields in capitals (Table.Name, Sequence.Initial, Catalog.Root). Rename them so test code reads consistently and follows the project's field naming convention.

The testkit Schema struct exposes tables and sequences. CatalogProject exposes dir, and its root() and Write helpers delegate to it. Nearly everything around them uses capitalized public fields, such as Database.Tables, Table.Name and Catalog.Env, so these lowercase members stand out. Other test code is being brought into line in the same pass, for example the builder Fixture's members and the DfLine token fields the interpreter reads. I rename the members to Tables, Sequences and Dir. This is a pure rename with no behaviour change. I keep the accessor root() and the Write method as they are, because they are methods, not data fields.

Every user has to follow. That includes the random delta generator's Schema and Change, the round-trip test's RenderDf calls, the interpreter's s_ initialisation and lookups, and any test that reads project.dir. The compiler catches any I miss, since the old names simply stop existing. No new test is needed. The existing round-trip and catalog tests building and passing is enough.